The backup test for a killed apply relies on a test-only stop in the shipped program, triggered by MENDRIX_TEST_STOP_PERCENT. The test forks and kills the process itself, and it can only say that the image ended up neither original nor fully patched. The stop is set as a percentage of patch data, so nobody knows exactly how many records reached the image. I want the kill to happen at an exact write to the image, done by a test build of the program rather than the real one, so the test can require an exact count of patched records.

Today the test has its own helper, ApplyKilledAt. It pipes and forks, sets MENDRIX_TEST_STOP_PERCENT in the child, and sends the child's stderr into the pipe before exec'ing the CLI. It reads until "Stopped for a test" shows up, then sends SIGKILL and reaps the child. The assertions look for the backup line and the line "Stopped for a test at 400000 of 1000000 Bytes of patch data". Afterwards the half-written image is only compared against the original and the modified bytes, and the test asks that it equal neither.

The weak point is what is on disk when the kill lands. The test comment says the records are written through a map. The stop counts bytes of patch data, not writes that actually reached the image. So the 40% stop says nothing exact about how many of the 100,000 flipped bytes the image holds. The hook also means the real binary carries test behaviour switched on by an environment variable. The test also repeats process handling that RunProgram already does, and it does it with POSIX calls.

I would rather have all file access go through a seam. File is built with a FileSystem, and ReadPatch, Check, Info, Sectors, PatchWriter and Maker take one. BackupWriter uses image.System(), so the backup goes to the same file system as the image. Then a separate test build of the CLI can install a file system that counts writes to one named path and kills itself just before the Nth write. The test passes the image path, then "40001", then the normal command line, and runs it with the ordinary Run. I could keep the environment variable and make the percentage finer, but that keeps test code in the shipped program and still doesn't say which writes landed. Killing from outside on a timer would be worse, because it isn't deterministic.

Edge cases. The comment says the test build maps nothing, so each of the 100,000 scattered records is one write to the image. Killing before the 40,001st write leaves exactly 40,000. Only writes to the image path are counted, so the backup written to back.kdx doesn't move the count. The backup must also be complete before the first image write. The run uses -q, so stderr should be exactly the backup line with nothing else. I expect the exit status to be 128 + 9. That depends on how Run reports death by a signal, and I still need to check that it maps a signal to 128 plus the signal number.

Everything that builds a File now needs a FileSystem. Tests pass kdx::SystemFiles(), the GUI's btnApplyClick passes state.files, and SameFile takes the file system. The build has to produce the test binary and hand its path to this test, the way MENDRIX_CLI is handed over now. The old percent stop in apply probably becomes dead code and needs a look, so it can go.

The test should check several things. The killed run exits with 128 + 9. Its stderr is exactly the "Backup written (…, 100000 records)" line. check reports the image as partly patched. Exactly 40,000 of the flipped positions match the modified image. Applying the backup restores the original exactly, and applying the patch again finishes the job.